The two demos each write their own file of capital-city landmarks, and the files differ. One draws each capital as a circle with a windows-1252 header. The other draws a small square and also records an upper-case country id and the altitude for each capital. Anyone comparing the demo outputs, or loading one demo's capitals into the other's setup, gets inconsistent markers and attributes. I want a single definition of what a capitals landmark file contains, so that every demo writes the same thing from the country table. The message that reports how many capitals were written should stay as it is.

This demo step currently writes demo-out/capitals.xml with its own WriteCapitals. It opens a binary std::ofstream and declares windows-1252 in the XML header. It ends lines with CRLF and skips countries whose Capital is empty. Each remaining capital becomes a class 1 circle of size 3 with an escaped caption, and the step throws std::runtime_error if the stream fails. The world demo elsewhere has its own WriteCapitals built on Platform::TTextFile. That version writes class 1 squares of size 2 and adds alti from CapAlt and an id from the upper-cased ISO3166_3 code. It also spells out the caption's font, colour and offsets. Two near-duplicates under the same name are how the outputs drifted apart.

I'll move the richer TTextFile version into the shared lumivar_cli code next to LoadLandmarks and ApplySymbolRepository, and give it a distinct name. I'll declare it in the landmark options header, which this file will now include, and call it from both demos. I'm keeping that version rather than this file's circle writer because it carries the id and altitude, and the world demo's symbol repository probably relies on it. Once it moves, this file no longer needs <fstream>, and the other demo drops its lettercase include, which the shared code now needs. The world demo's call site changes in the same way.

Some edge cases need a look. The shared writer has no explicit write-failure check, so I need to see what TTextFile does when the file can't be written; the std::runtime_error from this step's writer goes away. The header now declares no encoding while the names come from the table's code page, so how the reader treats non-ASCII capital names needs checking. Line endings now follow TTextFile rather than CRLF. A test should check that the returned count equals the number of countries with a non-empty Capital. Both demos should produce identical capitals files, and LoadLandmarks should load them back with upper-case ids.